The editor test file is out of step with the house formatting style. A few statements run past the column limit, and the lambda in the wait-for-drawing call, the long screen-grab chains and the xvfb-run argument list are wrapped by hand in ways the formatter would not produce. Single-statement `for` loops also sit on one line. Other files are being brought into line at the same time. I want this file to match the formatter's output exactly, so that later edits produce no formatting noise and a format check passes. The tests' behaviour must not change.

The test file does its job. It opens a real plug-in editor under a parameterised fixture, waits up to 15000 ms for the window to show more than four colours, and checks that idle calls keep arriving. It then saves screenshots of the editor and of its frame, moves the frame and compares the moved picture with what the main window shows. When it is not already under a virtual display, `main` re-executes itself through `/usr/bin/xvfb-run`. None of that logic needs touching. The only problem is layout: several places do not match what the project's formatter produces.

The hand-formatted spots are easy to pick out. The `QTest::qWaitFor` call puts the lambda's opening brace on the call line and the timeout after the closing brace. The formatter wants each argument on its own line, with the lambda body indented beneath. The chained call `m_window.Widget()->screen()->grabWindow(...).toImage().save(...)` is broken mid-argument, and so is the initialiser for `seen`. The style here breaks such chains after the first call, one `->` or `.` per line, indented beneath the object expression. The `args` vector for xvfb-run is split after the third element, so the first line runs long. Rebalancing it to two elements per line keeps both lines inside the limit.

The loops `for (const Call& idle : idles) EXPECT_TRUE(idle.uiThread);` and `for (int i = 0; i < argc; ++i) args.push_back(argv[i]);` keep their body on the header line. The configuration the other files follow puts the body of a braceless loop on its own indented line. The same rewrite appears in the device-name helper and in the panel tests, so this file should match them rather than carry its own exception.

I could have added braces to those loops, or left the file alone and excluded it from formatting. Braces would differ from what the formatter outputs and from the rest of the codebase as it is being reformatted. Exclusion would leave one file drifting. Running the formatter and accepting its output is the least surprising choice, and it makes future edits here produce only real changes. I also won't reorder or rename anything while I'm in the file, so the result stays purely mechanical and easy to review.

The edge cases are about keeping meaning intact through the rewrapping. The `qWaitFor` timeout must stay attached to the right call. The `save` call must still act on the image grabbed from the main window, not on the editor window's picture. The `grabWindow` arguments `at.x(), at.y(), width, height` must stay in order. The `args` vector must keep the same four leading entries in the same order, so xvfb-run still gets `-a` and `-s` followed by the screen specification string. A misplaced closing brace or parenthesis in a chain is the likely mistake, and it would probably still compile with a different meaning only in unusual cases. Even so, I'll compare token order before and after.

For verification, the test suite should build and behave exactly as before. A formatter check run on this file should report no differences, and it is probably worth adding that check to the build if one is not already enforced. No new test is needed, because the observable behaviour, the screenshots written to `TAMBOREL_SCREENSHOT_DIR` and the xvfb re-exec path all stay the same.